The settings menu needs the 8-bit-and-smaller formats (FP8 E4M3/E5M2 and their FNUZ variants, FP6, FP4, E8M0) offered as radio items in a submenu. They must behave as one choice together with the existing width formats. Today, picking a format only clears the other checks in the same menu. With the submenu, two formats could then show as checked at once, and the window would read the wrong format.

Right now checkRadioItem checks the item. Then, for every QMenu associated with it, it unchecks the other actions of that menu that inSameRadioGroup says share its group. It never descends into submenus and never climbs to a parent menu. If the small formats sit in a submenu of N1 with group 1, choosing FP8 E4M3 leaves the binary32 item in N1 checked. Choosing 64bit leaves a submenu item checked, and format() then returns whichever checked item it meets first. QActionGroup won't work here because our radio groups are our own group index, not Qt's.

So I find the menu holding the item and climb through each menu's menuAction to the outermost menu. From there I recurse through every submenu and uncheck other items of the same group. I also recurse into the language submenu, but group 2 stays apart because inSameRadioGroup filters it out. An item with no holding menu is just checked. A test should pick a small format and assert that the N1 width items are unchecked, then pick a width item and assert that the submenu items are unchecked.